When someone replaces an open book's file in a shared book folder with a symbolic link to a file elsewhere, the app follows the link. A save can overwrite the link's target. A reload can read it. Deleting the book can copy it into the history. If the target is a FIFO, a save can hang, and a dangling link makes a save create a file at its target. Instead, the book should never be read or written through such a link. It should be saved beside it as a conflict copy, leaving the link and its target untouched. A book that was opened through a link should go on saving through it as before.

Today a book's disk stamp records only what stat reports for its path and, when the time has only whole seconds, a hash of its content. LooksTheSame and StampOfPath go through StatusOf, which probably follows links, so a link to a regular file looks like an ordinary file with a different stamp. That alone sends the save to a conflict copy. The trouble comes once the stamp is taken again: after a failed reload, Reload calls SetDiskStamp(StampOfPath(path)), and the next save passes the check. WriteBookFile then hands the path to QSaveFile, which writes to a link's target. Reload builds a fresh TBook on the same path and loads it, so it reads whatever the link leads to. Both paths put another user's file, or a FIFO that blocks on open, into this book's reading and writing.

I could simply refuse every link at the book's path. That would break users who deliberately open a book through a link, and those books must keep saving through it. So the stamp should remember the link it was taken through. I'll give TDiskStamp a Link field filled by a LinkAt helper based on lstat and readlink. It returns nothing for a non-link, and "?" when readlink fails, so an unreadable link never reads as no link. LooksTheSame fails whenever the link differs from the stamp's. WriteBookFile takes the expected link and checks it both before opening QSaveFile and again just before commit, so a link put in place during the write also stops the rename.

When the link has moved, the save should not fail. It should go beside the original, the way conflicts already do, but with its own outcome, TSaveOutcome::Relinked. The reason is that afterwards the book has to keep living in the file written beside, not at the linked path. SaveBeside therefore takes the outcome, and it writes the new file expecting no link at all. A link planted at the conflict name counts as an error, not something to follow. In TDiskWatch, Reload checks LinkMoved before reading and again after reading: if the fresh stamp's link is new, what was read is dropped. Both cases mark the book modified and write it now, so the save finds the link. Diverted handles Relinked by calling FollowMove and Services.Moved, then tells the user with a new message. The link itself stays where it was put.

Retaking a stamp must not quietly adopt a link the book never opened through. Otherwise the "stamp retaken" route reopens the hole. I'll rename SetDiskStamp to TakeDiskStamp, which probably keeps the book's own link while taking the rest. TakeContentsOf will need a look, so that contents read by a fresh book do not carry its link into the book's stamp. The history keeper also needs a look: it probably hard-links or copies the old file, and for a deleted book whose file became a link it must keep nothing of the target.

The edge cases are a link to a regular file, a link to a FIFO, and a dangling link whose target does not exist yet. The regular file is reached after a fresh read and after a retaken stamp, the FIFO without a fresh read and after a retaken stamp, and the dangling link without a fresh read. After the save the FIFO must still be a FIFO and the dangling target must still be absent. The regular target must keep its bytes and a link count of 1, which shows the history did not hard-link it.

The tests should pin all of this down. For each case there should be exactly one diversion with outcome Relinked, at a "sub/Title (競合 " path, holding the latest memo text. The book should be unmodified afterwards and there should be no failures. A book opened through a link should save twice through it with no diversions. Deleting a relinked book should leave its target alone.